The test helpers for the PostgreSQL cluster only run statements as the cluster's superuser, and they throw on failure. Server offices now hand out rights through their own roles, staff and receptionists, so tests must log on as an ordinary role. They need to see whether the statement was allowed, how many rows it changed and what it returned, without the test stopping at the first refusal. Tests also need throwaway login roles of their own that are cleaned up afterwards, and they need to be able to find which database a connection string names.

Right now the helpers connect in only two ways: `runAdmin` as the superuser, and `runAsOwner`, which hands `runIn` the conninfo unchanged. Both are built to throw on an error, which suits setup but not a test that expects a refusal. `databaseOf` already exists here, but it sits after `createDatabase` and the header does not declare it. I want tests to be able to call it, so I declare it and move it up next to the other public helpers.

To connect as another role, I rewrite the conninfo. `asUser` splits the string on spaces, drops any `user=` word and appends the role's. If the role is empty, no user is given, so libpq falls back to PGUSER or the account. Splitting on spaces assumes the cluster's conninfo has no quoted values with spaces in them, which probably holds for the strings `conninfoFor` builds. `runAs` then talks to libpq directly instead of going through `runIn`. That way it returns a plain `SqlOutcome` and never throws. The outcome says whether the connection was made and whether the statement was done, gives the count from PQcmdTuples, gives the first column of each row (only when the statement succeeded) and carries the trimmed server message. When nothing failed that message is just empty. A failed log-on still yields the message, and the connection is always finished.

`TestRole` creates a LOGIN role named after its purpose plus a short random suffix, so parallel or repeated tests do not collide. Its destructor runs DROP OWNED BY and then DROP ROLE. DROP OWNED only acts on the database it runs in. If the role still holds rights in a test database that has not been dropped yet, DROP ROLE fails, and that failure must not escape a destructor. So I catch it and leave the role to go away with the cluster at the end of the run.

A test should check four things. A role without rights gets connected true, ok false and a non-empty error. An unknown role gets connected false. An allowed UPDATE reports the right changed count, and a SELECT returns its first-column values. Two TestRoles with the same purpose should get different names.